The gallery's skinned button sample is now registered under the name "base-button" instead of "button". The test that checks skinned samples take the skin size still looks for "button", so it finds nothing and fails. It should track the new sample name.

The test SkinnedSamplesTakeTheSkinSize walks the samples in the first half of the gallery window. It looks for the one whose name is "button" and whose state is "75x25". For that sample it expects the control to end up 75 wide and 20 high, because the skin dictates the size rather than the requested 25 height. If no sample matches, it reports a failure. The sample appears to have been renamed to "base-button" elsewhere in the project, probably to tell it apart from other button variants. I should confirm that rename in the gallery code before editing the test.

The fix is to match on "base-button" and to update the failure message so it names the sample actually being looked for. The assertions on 75 and 20 stay as they are. The test should still pin that a skinned sample's size comes from the skin, not from the requested dimensions. Matching on the exact name keeps the test from silently passing against some other sample.